The document-sending tool can hang indefinitely when the OXR service or the Java client stops responding. The whole send should give up after a bounded time, adjustable through an environment variable with a sensible default of 120 seconds. The help text must document that variable.

The help text in kHelp lists the environment variables the program reads: JAVA_HOME, VOSKE_CLIENT_DIR and VOSKE_WEBSERVICE_URL. Each has a short Portuguese description and a default. Nothing in that list bounds how long a send may take. A stalled Java client or an unresponsive webservice probably leaves the program waiting with no end. I am adding VOSKE_TEMPO_LIMITE_ENVIO, a limit in seconds on the whole send, defaulting to 120, and documenting it in the same style, though its long name pushes its description three columns right of the others. I am putting it right after the webservice URL because it concerns the same call.

A per-request timeout inside the Java client would not cover process start-up or a hung JVM. The limit has to apply to the entire send, and the help wording says so. The code that actually reads the variable and enforces the deadline lives elsewhere and still needs to be written or checked. It should handle an empty, non-numeric, zero or negative value, probably by falling back to 120. It should also decide which exit code a timeout gets. The help text says exit 1 means a message reported a failure, so it needs a look whether a timeout fits that. A test should confirm the help output contains the new line and that the default really is 120.